The main window's title is built from compile-time product macros for the name and the major, minor and patch numbers. The title should come from the same product information the rest of the program uses, so that the name and version shown stay consistent wherever they appear.

Right now Form_Load builds the window title straight from the KELVANE_PRODUCT_NAME, KELVANE_VERSION_MAJOR, KELVANE_VERSION_MINOR and KELVANE_VERSION_PATCH macros. That ties this file to build-system defines and leaves the name and version in the title as a separate copy. I want the title to read from one shared product description. So I include shell/productinfo.h, call productInfo() once, and format from its name, major, minor and revision fields. The title format stays exactly as it is: "%1, Version: %2.%3.%4", with the last number zero-padded to two digits.

The last field is called revision rather than patch. I need to check that it holds the same value the patch macro did, and that it is an integer type that QString::arg accepts with that padding. A test should pin the exact title string for a known product record, including the padding of a single-digit revision.